The game's name hash is computed in more than one place: the simulator has its own, and pad actions have another. Tests such as the catalogue check that each animal type is the game's hash of its name lean on the simulator's copy. There should be one shared game hash that production code and tests all use, so they cannot drift apart.

Today this catalogue test checks every AnimalType (it asserts there are 251) against sim::hashKey, which it gets from sim/natives.h. Pad actions use padActionHash, declared as joaat of the lower-cased name. So a test of production data is pinned to a helper in the simulator's natives, and a second routine in the input code probably computes the same thing. If the two ever differ, a test could pass against the simulator while the real plugin hashes differently. I am moving to one gameHash in host/game_hash.h. It is reachable from both production code and tests, and the test should compare against it, not against a copy in the test harness.

Along with this, padActionHash goes away. The gamepad reader, the tracker test and the gamepad tests switch to gameHash. The INPUT_ name check moves out as isPadActionName. Before this, the reader hashed only names that passed the name check. I still need to confirm that gameHash lower-cases its input the way padActionHash did, or these values will shift. This test should keep pinning every member's value to gameHash of its name, and should report the name when one does not match.